Several source files do not match the project's formatter output. The edit/combo-box branch of DrawControl, for example, has a call whose ternary runs past the column limit and an unbraced for-loop body on one overlong line. The same kind of drift appears in dialog creation, the rect helpers, tests, the shell-execute shim and a fuzz harness. Reformat these spots to what the formatter produces, changing no behaviour, so that format checks pass and real diffs are easier to review.

In the Edit/ComboBox case of DrawControl, three statements are out of line with the formatter. The Fill call passes a long ternary that picks white for enabled, non-read-only edits and for all combo boxes, and COLOR_BTNFACE otherwise. It is wrapped so that its continuation is indented under the middle of the expression. The loop that draws the four-row drop-down arrow has its whole Fill on the for line, and that line is too long. The multiline-aware Text call breaks its arguments at an odd place. The fix is to break after the first arguments of Fill so the ternary starts on its own line, put the loop body on the next line, and rewrap the Text call. The condition must stay exactly the same: (enabled && !(w.style & ES_READONLY)) || w.kind == WindowKind::ComboBox. Same for the RECT arithmetic of the arrow and the choice between a text bottom of 20 and r.bottom - 2 for ES_MULTILINE.

I could hand-tweak only the lines a linter flags. Running the formatter over every file it touches is better, so the whole tree ends up consistent. That also covers the ControlClass returns, the CreateWindowExA and CreateFontA calls, CRect::operator==, the aligned WindowState comments, the test helpers, the fuzz switch cases and ShellExecuteExA. No logic changes, so no new test is needed. The existing rendering and dialog tests should still pass unchanged, and a format check should come back clean.